When a file picked for the input page is refused, because it cannot be read, is bigger than the page holds or is not UTF-8, the memory used to read it stays with the process. It should be given back, and the test should catch a regression.

The test pastes text, measures resident memory with residentMiB, loads a file through the dialog found by whenModal, and then measures again. Under glibc's defaults, a buffer as large as a big file probably comes from mmap and is unmapped when freed. So the test passes whether or not the reader keeps anything. A window that has run a while is different: large blocks come from the heap, which keeps freed memory unless it is trimmed. To reproduce that, I set M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30 just before the first measurement. A qScopeGuard sets both back to 128 << 10 so later tests are not skewed. All of this is fenced by __GLIBC__, because mallopt and malloc.h exist only there.

The fix belongs in readDumpFile. It collects the refusal reason, drops the text's buffer by swapping it with an empty string, calls malloc_trim(0), and only then throws. The test should pin down that resident memory after a refusal stays close to the figure taken before it.